The shape key that the rotary knob renderer uses to cache geometry is built by repeatedly multiplying and adding into a signed 64-bit integer. That overflows, and signed overflow is undefined behaviour, which sanitizers flag. The key should be computed without undefined behaviour while staying a stable, well-mixed cache key.

In drawRotarySlider, shapeKey starts at 1 or 0 depending on macro. It is then folded over eight ints: the draw area, the slider size, and the start and end angles scaled by 4096 and rounded. Each step computes shapeKey * 1000003 + value in juce::int64. After a few rounds the product goes past the int64 range. Signed overflow is undefined, so the compiler may assume it never happens, and UBSan would report it on almost every paint.

I'll do the mixing in juce::uint64, where wraparound is defined. Each int is widened through int64 first so that negative values sign-extend and keep their usual bit pattern. At the end I cast the result back to int64 for knobGeometry, which takes a signed key. Changing knobGeometry's signature would also work, but it would spread into the cache type, so I keep the change local. A test should run inputs large enough to overflow, including negative x/y and negative angles, under UBSan and expect no reports. It should also check that equal inputs give equal keys and that macro true versus false gives different keys.